Several sources and tests in the project are not laid out the way the project's formatter would lay them out, which produces noise whenever someone formats a file they touch. The goal is for the code to match the formatter's output, with no change in behaviour.

In theCriticalBandComesFromTheSamples the vector of three Points is wrapped one element per line, with each brace aligned under the first element's brace. The formatter at the project's column limit would break once after the opening brace and put all three sampled points on a single indented line. The same mismatch shows up elsewhere: long ternaries, QCOMPARE arguments, the Columns array, and the paintSeriesCurves declaration are all wrapped differently from the formatter's output. Reformatting by hand, one file at a time, would drift again, so I'm running the formatter across the tree and keeping whatever it produces.

This touches whitespace only. The points, their values and the criticalOf assertions (amount 15.0) all stay the same, so the test checks exactly what it did before. The test helper consolidation elsewhere is separate. What matters here is that the test still compiles and passes, and that running the formatter over the file again changes nothing.